The table models still name their column-count constant, and in places their column and role enumerators, in SCREAMING_CASE or PascalCase. The rest of the code uses lower camelCase for constants, as in badgeWidth and detailHeight. The model constants should follow that same convention so naming stays consistent across views, models and tests.

Right now ReferenceClassModel::columnCount and ReferenceEventModel::columnCount return NUM_COLUMNS whenever the parent index is invalid. SourcesTableModel does the same, and it also uses FileColumn, SizeColumn, SymbolRole, SourceIDRole and similar names. Nearby file-scope constants such as badgeWidth, detailHeight and ruleLineSpacing are already lower camelCase, so these names stand out. I plan to rename the model constants to numColumns, fileColumn, sourceIDRole and so on. I won't add aliases, because keeping both spellings would leave the inconsistency in place. Behaviour doesn't change: the counts and the enumerator values stay the same.

In this file that means the two columnCount bodies, and the declarations in the matching headers still need checking. Every other user has to move too. That includes the std::array sizes in the sources and reference views, the loop bound in the ReferenceViewTest width test, and the SourcesView calls that use the column and role enumerators. The existing width test already checks that each event column keeps its size, so a successful build plus those tests passing is enough.